The English UI names the second test standard "EN16523-2 (23°C)" while German says "EN16523-1". That is wrong: Part 1 covers liquids, the chemicals the instrument tests, and Part 2 covers gases. English should also say Part 1. The sample translations also lack the injection-time caption.

The sample table of German/English text pairs currently maps tag 10 from "EN16523-1 (23°C)" to "EN16523-2 (23°C)". A comment defends this as a real difference between the languages, not just wording. But EN 16523 Part 1 is the liquids standard and Part 2 is for gases. The instrument tests permeation by liquid chemicals, so both languages should name Part 1. I'll make the English side identical to the German and replace the comment with the actual reason, so nobody "fixes" it back. I'm also adding the tag 76 pair, "Injektionszeit" → "Injectiontime", since that caption belongs in the sample set.

Anything that asserts the English radio items has to change with this. The radio-group rule tests use the same items under tag 11 and under another tag (40). The form-caption test checks the second radio item. Both should now expect "EN16523-1". Separately, the results-file header spells "Injektionzeit". The header tests are being updated to expect "Injektionszeit", so the header writer probably needs the same spelling fix, and I still need to check that.